The chat-flood hostile test still expects flood lines to trickle through to the honest side at a few a second until the host gives the silent seat to the computer, with an upper bound of 299. The host should hold a flooding side to its own per-sender chat budget and drop the excess. The test needs to pin that down. Separately, when the honest side exits non-zero, the failure message shows only its own output, which makes it hard to see what the host did.

In `HostileSides`, the "chat: seat 1 raw：flood" lines the honest side prints are counted, and the flood case sets the expected range to `net::kChatLinesPerSecond` and 299. Those bounds encode the old behaviour: the host relays chat a few lines a second until it hands the silent seat to the computer, so most of the flood eventually reaches the other sides. That is the behaviour I want to stop. Chat should be limited per sender, and lines over the budget should go nowhere rather than wait in a queue. I'll express the bounds with a per-sender constant in the net layer, not a bare number, so the test follows the limit if it changes. The raw side writes its whole flood in about a second, but the write can straddle a second boundary. So the honest side should see at least one second's budget for that sender and at most two seconds' worth, and the range becomes one to two times that budget. A tighter bound of exactly one budget would be flaky.

I'm also changing the relay's seat handling in the same piece of work, so I expect honest-side exit failures while I iterate. In both `TheOthersPlayTheBattleToTheEnd` and `ASideThatAlsoSendsWhatNoSideMayApplyEndsWithTheOthers`, the assertion on `honestExit` will also stream the host's output after a separator. A failure then shows both sides of the exchange. The host's own assertions stay as they are.